The code that builds the list of proposed product changes still talks to SQLite directly, with its own hand-written count query, while the rest of the data layer is moving behind the database wrapper. It also reads and checks the vendor's cost and retail price, and the host's, in its own way, and the code that applies updates does the same with different error wording. I want both paths to share one set of rules and messages for reading a product's amounts, and no raw SQLite in this part of the review code. The proposed-changes list and its progress should otherwise work as before.

Today the change-list builder has a local recordCount that prepares "SELECT count(*)" by hand through sqlite3 and quoteIdentifier, and returns 0 when the prepare fails or no row comes back. The only reason it exists is to give WorkPacer a total for the "Comparing the vendor's products with the host database" progress. Inside the Builder's per-record handling, after the id checks, there are four separate reads: the vendor's cost and retail price via number(), vendorAmountProblem on each, then the host's cost and retail price. Each failure goes to unreadable() with the right database, and amount problems get an extra amountError prefix naming the vendor table and record id.

The apply side repeats almost the same sequence, but its messages differ: an amount problem there reads as the update path followed by the quoted column name, with no table or record. Two copies of one rule drift like this, and the duplication is exactly what I want gone. So I'll route both through one helper, readProductValues(update, vendor, host, hostProducts), that returns a Result<ProductValues> carrying vendorCost, vendorPrice, hostCost and hostPrice. Its error text should already name the file it came from, because the builder will push values.error() straight into m_list.unreadable under the shown code instead of going through unreadable(), which would add a path a second time. I need to confirm the helper prefixes the update path for vendor failures and the host path for host failures, and keeps the table-and-record detail that amountError gives today.

For the count, rather than keep raw SQL here I'll ask the Database for it: update.recordCount(vendor->tableName()) returning Result<std::uint64_t>. The progress still only wants a number, so a failure becomes 0, the same as before; a comment says the count is for the progress alone. Once that and the amount reads move out, sqlite3.h and SqlText.h are no longer needed in this file, and amountError can go. The unreadable() helper stays because the id checks still use it.

The rest of the builder keeps its shape: currentCost and currentPrice are still the host values defaulting to 0, changeLabel still decides whether a row appears, and newCost and newPrice still take the vendor values, now read from the struct. The order of reads should match too, with vendor amounts validated before host amounts, since the host recordset has already been positioned before this point. On the apply side, the shared read comes after the host seek rather than before it, so a vendor record with a bad amount whose quick ID has no host match probably becomes Unchanged instead of Failed there; I want to check that this is acceptable.

Alongside this, other callers move off raw SQLite in the same way: the apply code's fileRefusesWrites decides from the failed save's ErrorKind rather than sqlite3_errcode, firstVendorName walks the recordset, and the database checks ask the Database for index information. Those belong with this because recordCount, the index lookup and error kinds all have to exist on the wrapper.

Tests should pin down that a vendor record with a cost or price that vendorAmountProblem rejects appears once in the unreadable list under its shown code, with a message naming the update file, the table and the record, and no doubled path. A failure reading a host amount should name the host file. A clean run should produce the same rows, labels and values as before. Finally, the progress total should equal the vendor table's record count, and when the count cannot be read the list should still be built, with a total of 0.